Glimmerset accepts word lists of up to 32 MB. A list that large is far beyond any common dictionary, and making or solving a puzzle from it in a 40 by 40 grid would not finish quickly or in reasonable memory. The word list size limit should be lowered to one the program can actually handle, and the refusal message should state the new limit.

The limits are set as FileLimit constants. kGridFileLimit is 1 MB, and kWordListLimit is 32LL << 20 with only a note that the biggest common dictionaries are a few megabytes. Nothing links that 32 MB figure to what the maker or solver can cope with. A list of about 4 MB is made into puzzles or solved in a 40 by 40 grid within seconds and a few hundred megabytes, so I am setting the bound to 4LL << 20. I am also rewriting the comment to give that reasoning, so the number is not raised again without a reason. Real dictionaries still fit under 4 MB.

The refusal text is built from the limit, so the English message now reads "reads at most 4 MB". Tests still hard-code the old text. The read bounds test that checks SizeRefusal for a .txt file needs the new figure. So does the German translation test, where "höchstens 32 MB" becomes "höchstens 4 MB". The translation probably matches the number by pattern rather than fixed text, but I should check that. The existing test that a file past the limit is read only up to MaxBytes keeps working, because it reads the constant itself.